Write checks on a database connection have gaps. A write that reaches this database's own file through a second attachment under another alias is not judged like a write to the main database. Ordinary writes to "_meta" may not obey the write guard. Dropping a table can be refused because its numbering in sqlite_sequence goes with it. All writes should be judged consistently, while the layer's own format markers stay writable.

Today `allowWrite(alias, table)` decides per alias and table, and remembers a refusal for failRefused(). As far as I can tell, the alias alone cannot reveal that an attached name is really this database's own file opened again. I'll add `isOwnFile(alias)` so such an alias gets the same read-only state and write guard as main. A single `mayWrite(alias, table, internal)` will hold that decision and set `refused_` when it says no. "_meta" needs a split. The layer writes format markers there itself, for instance when a template table's layout is rebuilt, and those writes must pass. Anyone else writing "_meta" should be checked like any other table.

A plain flag is fragile when marker writes nest or throw, so I'll use a counter `metaWrites_` behind a small RAII `MetaWrite`. For drops, the authorizer will set `droppingTable_` while the statement is prepared, so the sqlite_sequence change that goes with a drop is allowed. The scratch-table drop in the marks import probably depends on this. Tests should check four things: a second attachment of the own file is refused under the guard, a foreign "_meta" write is refused, marker writes still succeed, and dropping a table with autoincrement numbering works.